When a run writes a large scene file and then ends the process, the background writer still frees the whole scene tree node by node after writing. The caller waits on that before exiting, and the wait is pure overhead. Skip that cost whenever the run ends the process.

Right now the PendingSceneFile constructor starts an async or deferred task that owns the tree through a shared_ptr. The task writes the file atomically and then calls tree.reset(), which runs the destructor and frees every node. Anyone who waits on m_written pays for that release as well as the write. When the run ends the process, the OS reclaims the memory anyway, so the release is wasted. The existing platform::run_ends_process() and keep_until_exit() already cover this: I hand the tree to keep_until_exit when the run ends the process. The tree then stays reachable, so leak checkers stay quiet, and the later reset only drops an empty pointer.

keep_until_exit is now called from the writer thread, and other threads may call it at the same time. Its static vector needs a mutex, and its doc should say that any thread may call it. Its contract requires destructors that only free memory. SceneTree probably meets that, but I need to check. A test should confirm the file contents are unchanged in both modes. It should also confirm that with run_ends_process set, the tree is not destroyed after the write.